Two test fixtures each open the main window with their own copy of the same startup sequence. That sequence writes the worksheet and an optional settings file, creates the form, shows and activates it, and waits for it to become active. Window setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Today the Window fixture's constructor does the startup itself. It writes ThreePeriods plus BottomLineCsv to Hourbook.csv in the temporary folder. If settings is non-empty, it writes Worktally.Setup. Then it builds a TForm1 on the folder path, calls show and activateWindow, and expects qWaitForWindowActive to succeed. The Panel fixture repeats the same steps with different CSV bytes. The only real variation is the worksheet content and the settings, so I'm pulling the sequence into a startWindow helper in a new startedwindow header. It takes the folder, the CSV bytes and the settings, and returns the form.

Because the helper returns the form, Window can initialise form in its member-initialiser list. That needs folder to be declared, and therefore constructed, before form. I still have to check that ordering. Panel builds its bytes first, so it assigns the result afterwards instead. The helper must keep the rule that an empty settings value writes no Worktally.Setup. It must also still fail the test if the window never becomes active. The existing tests should pass unchanged.